The checked fit path catches bad labels and non-finite targets, but it still accepts regression targets too large for the loss sums to hold. It also accepts an n_bins the split mode cannot code, which yields NaN leaves or runs out of memory. The engine should refuse such input with a clear message.

Today `fit_tree` takes a `TargetReading` that only governs how `read_targets` treats labels and targets. Checked refuses out-of-range class labels and non-finite targets, and Lenient reads them the way the fixed module does. Nothing checks whether finite regression targets can overflow the sums growth forms of their losses, with the weights as growth sees them. Nothing checks whether `n_bins` fits the mode's codes either: fast mode's codes are 16-bit and strict mode's states 32-bit, each keeping one code for missing values. The checked mode is now about more than targets, so I rename the enum to `InputChecks` and keep Lenient and Checked. That keeps one switch rather than adding a second flag, and the comment has to list everything Checked refuses.

In the implementation, an `n_bins_error` check runs right after the shape checks. A target range check runs for checked regression, squared or absolute depending on the criterion. Strict growth's out-of-memory failure under Checked gets a message naming `n_bins` when it exceeds the row count plus one. Every caller must switch to the new name, including the Python fit and the tests. Tests should pin down the refusal of an uncodable `n_bins` per mode and of huge targets under Checked, and show that Lenient still accepts both.